The WAV reader mishandles several common files. Extensible headers, which most recorders and sox write for 24-bit audio, are refused or misread. Stereo 24-bit audio in 8-byte frames is read with the wrong stride partway through. Malformed or unsupported formats, such as a stereo frame one byte wide, samples wider than their slot, or a-law and ADPCM data, come back as noise reported as a success. WAV files should read exactly as libsndfile reads them, in both plain and extensible form. Anything the reader cannot interpret must be refused, with the file closed.

Right now the reader copies sixteen bytes of the "fmt " chunk. When the tag is extensible and the chunk is at least 40 bytes, it reads 24 more and copies two bytes of the sub-format over the tag. It checks nothing else: not the extension size, not the rest of the GUID, not the valid bits, and not whether the chunk really holds the extension. An extensible header with a shorter body is then treated as PCM. The layout comes from a switch on blockAlign alone, with mono, pcm and ieee as side conditions. So blockAlign 1 gives mono 8-bit even when channels is 2, and the bit depth never decides between 24 bits in a 4-byte slot and a true 32-bit sample. That is why stereo 24-in-8 files drift. An unknown tag with blockAlign 8 or 16 fails without closing the stream, and the current test even expects the stream to stay open until the destructor runs.

The fix is to parse the format chunk properly and then derive the type from one rule. A frame holds one slot per channel, and the slot width picks the layout. A sample narrower than its slot sits in the slot's top bytes, so I read the slot as a whole. That is how 24 valid bits in a 32-bit container match libsndfile. blockAlign must divide evenly by channels. The bits must not exceed the slot, and the slot must be one of the widths the layouts support. The tag, after resolving extensible, must be PCM or float. This replaces the blockAlign switch. A more permissive branch for each odd case is the wrong direction, because that permissiveness is what hides the noise today.

I'll move chunk parsing into a small format reader that takes the chunk size. That way "chunk too short for the extension" and "file ends in the GUID" both become read failures. It should require an extension size of at least 22 that fits inside the chunk, the full standard GUID, zero high bytes on the tag, and valid bits no larger than the container. An a-law or nested-extensible sub-format then falls through to the tag check and is refused. The fail path must also reset sampleType to none before closing. Otherwise a refused file leaves a stale type behind.

Edge cases include a longer extensible body, for example 48 bytes with an extension size of 30, which should still read. An 18-byte body with the extensible tag is refused, and so is a plain 16-byte one, since nothing names the real format. A plain header claiming 24 bits with blockAlign 4 is read as 32-bit slots. Stereo 8-bit in a 4-byte frame becomes stereo 16.

Tests need new tooling. The WAV builder should write a real extension, with extension size, valid bits, channel mask and the standard GUID, plus an exported GUID offset for patching bytes. The main test writes files with libsndfile in WAV and WAVEX containers for U8, 16, 24, 32 and float, mono and stereo. It uses 1237 frames so several blocks and a short tail are covered, checks the tag bytes, and compares against libsndfile. Handmade 24-in-4 files, plain and extensible, check the extremes: full scale reads as 8388607/8388608 and the minimum as -1. A table pins which header shapes are read and which are refused. For every refusal the file must be null, and every accepted frame size must equal blockAlign. Another table covers extensible variants. Decoding r[1] must give 0.5 for float and 0.4921875 for integer data.

The test that expects an unknown tag to keep its stream open goes away. Its cases join the refusal table, which expects a closed file. The higher-level audiofile tests should also take libsndfile's extensible WAV as a source and add header result codes for extensible variants. Those probably still need a look to confirm they map to the right codes.